When the plugin registry lists a bundle whose version contains a "/" or a "(", the registrar misreads the line. It takes the path from the first slash, which can fall inside the version, and splits the identifier from the version at the wrong parenthesis. Paths, identifiers and versions then come back wrong, so registration checks fail. Each field of every listing line should be read correctly, whatever the version or path contains.

Right now listedPath takes everything from the line's first "/" to the end. A version like "1.0/7" therefore turns into part of the path. readRegistrationLine splits the identifier from the version at the last "(" inside the text before the first tab. A version like "2.0 (beta) /x" then leaves "studio.marlox.key(2.0" as the identifier. The verbose line has the shape mark, identifier(version), tab, UUID, tab, time, tab, path. Identifiers never hold "(" or a tab, and versions never hold a tab. So I can find fields by those characters instead.

In a line with at least four tab-separated fields, I take the path as everything after the third tab, rejoined with tabs so a path that itself contains a tab survives. For shorter lines I keep the first-slash fallback. In both cases I accept the result only if it starts with "/". The identifier ends at the first "(", not the last. The test pins down two lines: one slashed version and one version holding both parentheses and a slash, where the second line's path contains a tab. It expects the exact registrations with their use/ignore election, and that registeredPaths returns both paths. A PrintTo for PluginRegistration is needed so a failing comparison prints readably.